Making a mount target's directories can block without end. When a hung mount already stands at the target path, the mkdir -p call waits on it, and so does the whole node call. The wanted behaviour is that this step gives up within a time the caller chooses and reports ETIMEDOUT, the way probing a mount already does.

Today `make_directories(path)` in the host interface does a plain mkdir -p with mode 0777 before the umask. It looks at whatever already stands at `path` with nothing to cut the wait short. If a FUSE mount there stops answering, that stat hangs, and the publish call hangs with it, past any deadline the kubelet set. `probe` already solves this problem: it runs the stat within a bound, reports hung while an earlier stat of the same mount is still waiting, and reports unknown past the cap on waiting stats. So I'll give `make_directories` a `bound` (> 0). The existence check goes through a shared bounded stat, `stat_within`, taken out of probe, rather than a second timeout mechanism.

If that stat does not come back in time, the result is an IoError with ETIMEDOUT. Every implementation has to follow the new signature: SystemHost, the counting wrapper, and the fake, which should also record the bounds it receives. The SystemHost file tests should simply pass a few seconds and keep checking that existing directories succeed, that the mode is 0777 less the umask, and that ENOENT/ENOTDIR-style errors are still reported. A mount test should check that a hung mount yields ETIMEDOUT without starting another stat.